When a player's clock runs, each new second, and a time-out, shows up to a tick late. The 200 ms ticks fall wherever they happen to start, not on the player's whole seconds. The display should change on the exact second, because players read it under time pressure.

Today `setTimerOn` only starts or stops `timer1_`, so its 200 ms ticks keep whatever phase they had when the timer started. The game logic can work out how far the running player's remaining time is past a whole second. From that it can ask the panel, through the `ClockPanel` interface, for the next tick after a given delay in seconds. In the window I implement that request with a separate single-shot precise timer, `phase_`. Its timeout restarts `timer1_` and fires a tick at once, so Timer1 keeps its plain 200 ms interval and I avoid juggling intervals on it. Meanwhile the old ticks go on; they measure real elapsed time, so they do no harm.

I convert the delay to whole milliseconds rounded up with `std::ceil`, so the tick never lands before the asked moment. `phaseTicks` does nothing when Timer1 is off or when `services_.alignTicks` is false. That flag exists for the benchmark build. Stopping the timer must also stop `phase_`; otherwise a pending phase could restart Timer1 after a pause. A second request simply restarts the one-shot. Tests should pin down the delay that the fake panel records, and that pausing leaves no tick pending.